A number typed into a field of the main window, such as a frame's duration, is not counted unless the user presses Enter or the keys leave the field some other way. Today the value is dropped or lands on the wrong frame in several cases: the user clicks the canvas or a button, presses a shortcut or menu key, uses one of the window's own keys, or presses Tab when the next control depends on that value. The typed value should always count first, before anything else acts. Separately, F10 should open the menus from any control, as keyboard users expect.

At present the window's key filter does little with a value typed but not confirmed. Only the Alt+arrow path in KeyDown calls interpretText, and only when the focus is a QAbstractSpinBox. A plain QLineEdit that confirms on leaving, reported through editingFinished, is never confirmed. A mouse press on the canvas or on a button keeps the focus where it is, so the field never loses focus and never confirms. A QEvent::Shortcut fires its command while the old value is still in effect. Plain Tab moves on before the value has enabled the control it governs, such as the durations of a tile's frames, so Tab skips that control. The other window keys in FormKeyDown, for example the ones that step through frames, act before the typed value is applied.

I want one helper, ConfirmTypedValue, that behaves as if the field had been left. For a spin box it calls interpretText. For a line edit it acts only when isModified is set. It skips line edits that are the inner editor of a spin box or a combo box, since those have their own confirmation path. It clears the modified flag, then emits editingFinished only when hasAcceptableInput holds, so an invalid half-typed number does not get pushed through. Clearing the flag first also means a second call does nothing, which matters because several paths may reach the same field in one gesture. Keeping this in one helper is better than growing the Alt+arrow special case into several copies.

I call the helper from these places. In Filter, a MouseButtonPress confirms when the press lands outside the focused field and its children, so a click inside the field, for instance on a spin box's arrows, is left alone. A QEvent::Shortcut always confirms. Both cases return false so the event still goes on as before, and both apply only when the focus widget belongs to this window. In KeyDown, plain Tab or Shift+Tab confirms before Qt picks the next control. The existing Alt+arrow call moves into FormKeyDown, which confirms whenever the table's decision is neither None nor Swallow. That covers Alt+arrow too, because that path returns through FormKeyDown. Doing it after the decision keeps keys the table ignores from disturbing the field.

F10 becomes a new step 3, and the later steps are renumbered. A command that has F10 as its shortcut fires before the key reaches the window, so the user's binding still wins. Otherwise, with no modifiers, I find the QMenuBar under the window and call setActiveAction on the first top-level action that has a menu and is visible and enabled. The typed value is confirmed first, since opening a menu is about to act. If no such action exists, the key goes on as before. This needs the QMenu and QMenuBar includes.

One edge case is a click on the field's own child widgets, which the ancestor check covers. Another is a focus widget in a different window, which the window check skips. A third is a Shortcut event that arrives while a non-field control has focus. There ConfirmTypedValue does nothing, because the control is neither a spin box nor a modified line edit.

The tests should pin down that F10 opens the File menu. The access-key work in the menu code probably goes with this, so each title's Alt letter should also open its menu in every language, with no two titles sharing a letter and no clash with a command's Alt key. It would also be worth checking that a duration typed and followed by a click on the canvas or by Alt+arrow stays with the frame it was typed for.